The busy window for Start, Complete and Abort shows one elapsed time for the whole DICOM exchange against the N-request timeout. That time includes connecting and association, so it can run past the stated bound and mislead the user. The window should state the current step, its own elapsed time and that step's bound.

Right now OnStart and endPerformedStep build BusyFeedback with the text and WLSCU::nRequestTimeout. The text is the elapsed time since the window opened, followed by "the server has N s to answer". The exchange is really several steps with separate bounds: connecting, the association answer, the N-CREATE or N-SET answer and the release. A count that spans all of them overruns the N-request bound and says nothing about the step that is actually waiting.

BusyFeedback is gaining a constructor that takes only the message. With it, the window reads WLSCU::currentWait() and shows the step's own time and bound. The client records each step through beginWait, and exchangeNRequest already marks the answering step with nRequestTimeout. So here I only drop the timeout argument at both call sites. OnVerify gets the same treatment. The update check keeps the bounded constructor. The new test covers the association stage: against a mute server, the association step's count must stay near the bound it states. It could usefully be extended to N-CREATE.